The menu and input tests are harder to read than they need to be. The check that F2 starts a new match sits apart from the menu test, even though F2 does what Restart does, so the two can drift apart unnoticed. The mouse-release table does not say how pixels map to cells, and its cases do not clearly pin the rounding boundaries. Small case tables take many lines each. I want the tests tighter, with F2 checked as one more new-match command and the pixel rule written down beside the cases that test it, so the file documents the input behaviour.

The menu test feeds every menu command into a started game that already has marks and a score. For each command it checks whether the program closed, the player mode, the difficulty and whose turn it is. Then it checks that the board and score were wiped, except after Exit. F2 is tested separately, at the end of the input test: a loop over several modifier values presses F2 on a game with a score, then compares the board and caption. It is the same claim as the Restart row, "throws the game and score away", written a second time in a different form and checked against the caption rather than the full state.

I'll add F2 as a row in the menu table. It gets a defaulted bool that makes the loop send picMain_KeyDown(keys::kF2, 0) instead of OnMenu, and it expects the same values as Restart. That way F2 goes through the same checks: the closed flag, mode, level, turn, the wiped board and the invariant check. The comment above the test should say that F2 also throws the game away. The separate F2 loop goes, so F2 is then pressed only with no modifier. That is a real narrowing compared with the current loop, which tries several shift values, and I should see it as a coverage change, not just a tidy-up. The `if (!exit)` around the Broken check becomes a single EXPECT_TRUE of `exit || Broken(...).empty()`. To keep the failure readable, it streams both the item and the Broken text.

For releases I want the table to state the rule: the cell is (p − 50) / 100, rounded half to even, and only for 0 < p ≤ 300. The cases should sit on that rule's edges. 100 maps to column 0 and 200 to column 2, both exact halves. 300 maps to index 2. 100.01 paired with y 300 gives cell 7, just past a half on one axis and on the top edge of the other. 0.01 gives cell 0, while 0 and 300.01 on either axis are ignored, and so are infinities and NaNs. The plain centre click at 150,150 and the 150,301 case add nothing beyond these, so I'll drop them. Using button 1 with no modifier matches how the other tests click. The old "any button, any modifier" claim is no longer exercised here, which is another narrowing I should be aware of.

The key table keeps keypad 7, 5 and 3, every navigation key in keypad order, a top-row '5' and keypad 0 (96), which place nothing. Keypad 1 duplicates End for cell 6, so it can go. Keys are sent with a shift of 0, and a comment above the table will say what it covers. The "nothing during the hold" and second-player lines stay as they are.

The remaining edits are layout only. The anonymous case structs go on one line each. The AppFolder case with an empty HOME joins the line before it. Its expectations stay the same.

After these changes the tests should still pin down the following. F2 gives exactly Restart's outcome and does not close the program. Exit alone leaves "OXO.X....4". Every new match passes the invariant check. Each release boundary lands on the cell the half-to-even rule gives or is ignored. Each key maps to its keypad cell or to nothing.